While the monitor loop runs, a tag that stops reporting gives no sign in the main window. Alarm problems also go unreported, such as the alarm journal failing to open. The operator should see silent tags marked in the reading grid. A lasting note should sit in the status bar until cleared, so these conditions are noticed rather than missed.

The MonitorView interface lets the loop drive the main window. It can show the data log state, open windows, toggle running and enable commands, and write grid rows. It has no way to leave a persistent message, and no way to flag a single tag's row. readerAnswering covers only the reader as a whole, and it shows nothing in the windows. The loop is gaining silence tracking and an alarm dispatcher, and both need an outlet in the view. So I add two pure virtuals. One is showStatusNote, where empty text removes the note, which lets start() clear any old note. The other is markTagSilent(uid, silent), which works both ways, so accept() can unmark a tag once it is heard again.

They are pure rather than no-op defaults like readerAnswering. That way every view, including the test fake, has to implement them. MainWindowMonitor adds a permanent status-bar label and colours the row background. The fake records the note text. Tests should pin down that start clears the note, and that a journal failure sets the note. They should also check that a tag gets marked silent after the set time and unmarked when it is read again.